The status reports in the socket and POP3 clients are filtered against ReportLevel using bare numbers such as 1 and 8. Nobody reading a call can tell what a level means or which ReportLevel shows it. The levels should be named and documented so the calls are readable and consistent.

Right now every ReportStatus call passes a raw integer. In the POP3 client, Abort reports at 8 and FetchSummary reports kSummaryRetrieved at 1. The socket base uses 8 for nearly every step: create, destroy, the timer, connecting, canceling and so on. A report reaches OnStatus only when its level is at most ReportLevel, so the numbers work as a verbosity scale. That scale is written down nowhere. I'll add named constants on TSocketBase next to ReportLevel with a short comment: kStatusResult for reply lines and summaries, kStatusTransfer at 4 for buffer sends and socket closes, and kStatusStep for everything else. Subclasses such as TPop3Client inherit these names, so the POP3 calls can use them unqualified.

The numeric values must stay exactly 1, 4 and 8. Callers that already set ReportLevel would otherwise see different output. Every call site has to change, including ones in other subclasses, probably SMTP or others. I still need to check those. A test should pin down that ReportLevel 1 shows the summary report but not "Abort", and that ReportLevel 8 shows both.